Help topic names are typed as bare string literals in each window: the product editor's "NewProduct", and others such as "CustomerManager", "QZCalendar" and "EMNote". A typo silently opens the wrong help page or none at all. I want every window to take its topic name from one shared, named place, so the set of topics can be read and checked in one spot.

The product editor header declares kEditorHelpTopic as the literal "NewProduct" next to its captions. The other dialogs do the same thing, each with its own literal. Nothing ties these strings to the help content, so a misspelling compiles and only shows up when someone presses Help. I will put one constant per topic in a common help-topics header under a help namespace in common. Each window keeps its own local constant, such as kEditorHelpTopic, but points it at the shared one, so the code that opens help stays as it is. For this file that means including common/help_topics.h and pointing kEditorHelpTopic at common::help::kNewProduct.

The shared value has to stay exactly "NewProduct", including its case. Some existing topic names are odd, like "backupdata", "QZCalendar" and "EMNote", and those need to keep their current spelling too, even where the new constant gets a clearer name such as kEMailMessage. The same switch applies to the customer, company, calendar, letter, label, report, billing, terms and backup windows. A test should check that each shared constant still equals its old literal.